The spool sources have drifted from the project's formatting rules. Some includes are out of order: sqlite3.h sits in its own block ahead of fmt, and limits and functional come after set. Some lines run past the column limit, while others are wrapped that would fit on one line. Every touched spool file should be brought back to what the formatter produces. This keeps formatter checks quiet and later diffs free of whitespace noise, and nothing should change in what the code does.

The spool code is split across several translation units and a shared header. Each of them has collected hand-made layout that the formatter disagrees with. In the file I'm on, sqlite3.h is set off by a blank line above fmt/format.h, and limits and functional are placed after map and set instead of in alphabetical order. The path built for the temporary spool in make_spool_aside is wrapped in a way the formatter would not choose. So is the DbError returned for a linked perch folder in open_spool_until, whose message line also runs long. The sibling files, covering rows and claims, trimming, rebuilding and the inner header, have the same kinds of drift: over-long SQL constants, loops split or joined against the limit, and a ternary laid out oddly.

I will run the formatter over the whole set instead of patching lines by hand. That way the result matches whatever the configuration dictates, and the next run leaves it alone. Merging sqlite3.h into the fmt block is just sorted third-party headers and should not matter to the compiler. Reordering the standard headers is also harmless, since each is self-contained. I will not touch string contents, including the ".spool.db.new-{}-{}" pattern and the symbolic-link message, only where they break.

There is no behaviour to test. What needs pinning down is that the code still builds, that the existing spool tests pass unchanged, and that a formatter check in CI, if one exists, reports these files as clean. A second formatter pass should produce no changes.